The legacy-layout version cutoffs for the assignment tables ("Constraint", "FOffset", "FModifier", "SSpring") are each named after what differs in the old layout: FixedName, NoTag, Six, RealCode. The legacy structs are named with an A suffix, so the cutoff and its layout carry unrelated names and read differently from table to table. I want every cutoff named after the legacy layout it selects. Each one should be documented next to that layout with its version stated inline. Readers and the writer code should then follow a single pattern, and files written for each version should stay the same.

Today the writer chooses between each legacy layout and the current record by comparing the file version v against a constant: kConstraintFixedNameUpTo for the Constraint table, kFrameOffsetNoTagUpTo, kFrameModifierSixUpTo, and kShellSpringRealCodeUpTo. Each constant describes one quirk of the old layout, such as an 8-character name, no OffsetTag, six modifiers, or the code as a real. The struct it guards is always ConstraintA, FrameOffsetA, FrameModifierA or ShellSpringA. Nothing about the name tells you which struct a given cutoff belongs to, and the frame constants sit in a block at the top of their header, away from the structs they govern.

I'm renaming them to kConstraintAUpTo, kFrameOffsetAUpTo, kFrameModifierAUpTo and kShellSpringAUpTo. Each one moves directly above its struct, with a short comment that states the version and the quirk. The values stay as they are (8.075, 8.065, 8.405, 7.105), and so do the `<=` comparisons. The write output therefore shouldn't change. I'm keeping the descriptive detail in the comment rather than the name, so the naming scales to a future B layout without a new adjective. In this writer only the identifiers change. The lambdas that convert to the A structs stay untouched.

Alongside this, the Import* functions in the headers switch to taking the A struct by rvalue reference. The ShellSpring comment now says a non-convertible real yields RecordCorrupt. The point header also drops the conversion and string_view/type_traits includes along with its table-framing comment, so whatever relied on those transitively probably needs its own includes checked. Every other use of the old constant names, in readers or tests, has to be renamed or the build breaks. A round-trip test at each boundary version and just above it should pin down that the layout switch happens at exactly the same place.